The connection-loss tests for the data transfer only ever cut one session at a time, either the access-control one or the time-accounting one. They never cover the case where both sessions drop together, which is what happens when the database server itself goes away mid-transfer. We want a case in which both connections are lost during the staff transfer. The test should check that both databases are rolled back, that both error messages name each lost connection, and that a later transfer finishes cleanly. This is the likeliest real failure and it is untested today.

At present each entry in kCases names a single Victim of type Side. PlantConnectionLoss reads that one session's pg_backend_pid and writes one row into FAULT_PLAN with the skip count. It then installs FAULT_STRIKE on the trigger table. That function decrements SKIP and gets the PID back through a returning clause when SKIP goes negative. It deletes the whole plan, then terminates the backend: it calls pg_terminate_backend(victim) directly if the backend is its own, and otherwise uses a 10000 ms wait. The test body checks that the staff and events message boxes contain NoConnectionText for that single victim.

I want a case that kills both sessions at the same moment, the way a server outage would. A Side value cannot express "both", and I would rather not widen Side, because TriggerSide uses it too and "both" makes no sense as the side a trigger lives on. So I'm adding a separate Victims enum with AccessControl, TimeAccounting and Both. I'm also adding a small SidesOf helper that turns it into a list of Sides. The existing cases map over one to one, and a new BothInStaff case strikes on DBCMDS in the access-control database after one row, during "Перенос сотрудников из CLITAB".

The trigger has to change shape. The single-row returning-into approach only works with one plan row. Now I insert one FAULT_PLAN row per victim, each with the same Skip. The function decrements every row, then loops over the PIDs whose SKIP is below zero. It terminates each foreign backend with the wait, and only notes whether its own backend is among them. The deletion is limited to rows with SKIP below zero, so rows that have not yet gone below zero survive. Only after the loop does it kill its own backend. Ordering matters here: if it killed itself first, the loop would never reach the other victim, and in the Both case the other session would stay alive. That is why its own termination comes last, after the waited terminations of the others.

Edge cases. When the triggering session is not a victim, as in AccessControlInStaffWhileIdle, the loop only sees foreign PIDs and own stays false, which matches the old behaviour. When it is the only victim, the loop just sets own and the final perform kills it. Since all rows share one Skip they all go negative on the same firing, so both die at once. The update in the trigger now touches every row instead of one, which is harmless. The waited termination of the other backend can block the triggering statement for up to the 10 seconds given, but that is the same as before.

I also need to update the message assertions. Each NoConnectionText check becomes a loop over SidesOf(c.Victim), so in the Both case the staff and events boxes must name both lost connections. I should probably check how the production code composes those messages when both sessions fail. The expectation that each box contains both texts depends on the error reporting including each session's failure and not stopping at the first one.

The rest of the test stays as it is: the failed-phase label, the final "Миграция данных завершена." dialog, and the re-enabled BBSverka button with an empty L label. It should now also prove that with both databases losing their writes mid-phase, the rollback leaves nothing behind and a second transfer completes. I'm keeping the comment on PlantConnectionLoss accurate: it terminates the victims' backends, waiting for each, and its own last.